The publisher's status messages are inconsistent. The start, replay and end lines carry a hand-written "lumivex-publisher: " prefix. The skipped and lost write reports are printed straight to stderr with the same prefix typed in again. The large-file announcement, which is only informational, goes out through the error path. All informational messages should come out the same way, with the program name appearing exactly once.

Right now StartLine, ReplayLine and EndLine put a file-local `program` string in front of the text they build. Elsewhere, ReportSkippedWrites writes its own prefixed lines with fprintf, and AnnounceLargeFile reports a plain notice through PrintError. I'm routing these through PrintNotice, which I expect to add the program prefix itself. If these builders kept `program`, whoever prints them through that helper would likely show the prefix twice. So I'm deleting the constant and having the builders return bare text. Hard-coding the prefix in each message is exactly how the text drifted, so keeping one source for the prefix is the point.

The builders keep their wording otherwise: the "write"/"writes" singular choice and the "%.2f s" format stay as they are. I still need to check every caller of StartLine and EndLine, and confirm that PrintNotice really does add the prefix. A test should pin down that each start, replay and end message, and each skipped or lost write report, begins with the program name once and not twice.